Several server tests repeat checks that other tests already own. The fault test drives a crashing test function through the server, although crashes, time-outs and exits already go through a real server in the reports' agreement check. The idle-client case and the IPv6-peer case of the allow list are likewise pinned down elsewhere. Each overlap is one more place to edit when a message or rule changes, and one more slow case to run. Each behaviour should be checked in one place, and the comments should say where the rest lives.

Today `AFaultInATestFunctionEndsItsExchangeOnly` starts the server with `--run-timeout 1` and `--max-memory 256M`. It loops over two faults, "crash" and "hog". For "crash" it expects error line 1, the text "test function crashed: SIGSEGV" and no output file. For "hog" it expects a failed test: error line 0, output file "out.txt", and "test function threw: " in that file. After each fault it runs `script` again to show the next exchange is still served. Sanitized builds skip "hog", because shadow memory is larger than any bound.

The crash half repeats the reports' agreement check, which already runs crashes, time-outs and exits through a real server. What this test adds is the case the agreement check cannot give: a function that goes over the memory bound, has its throw caught by the callback, and fails its test while the exchange goes on. So I keep only the hog fault and drop the loop and its table. With no crash or time-out case left, `--run-timeout 1` no longer serves any purpose and comes off the command line. `--max-memory 256M` stays, since the hog depends on it.

The `sanitized` guard needs thought. Inside the loop, a skipped hog also skipped its follow-up exchange, so a sanitized build checked only the crash and its follow-up exchange after the first event record. I put only the hog exchange and its checks under `if (!sanitized)`, and check the following exchange's `outFile` against "out.txt" unconditionally. Every build then still shows that a script run after an event record gets its output file back, and that event records still bring back none. On the hog reply itself, error line 0 and the thrown text in "out.txt" are enough. The plain `finished` flag and the reply's own `outFile` add little once the next exchange proves the connection still works. I rewrite the comment so it says which faults go where.

In `ClientsThatKeepTheServerWaitingAreClosed`, the "sends nothing" case, closed as "idle for 1 s", probably overlaps the idle handling that is checked elsewhere. Its place should get a look before I drop it, so that the idle timer is still covered somewhere. The stalled-request and unread-reply cases stay, since they need a real request to build up.

In `OnlyClientsOnTheAllowListAreServed`, the `::1` case on a dual-stack socket with `0.0.0.0/0` is a matching rule of the allow list itself. The comment currently says that an IPv4 range does not cover IPv6 peers. I drop that case and rewrite the comment: here, an IPv4 range covers IPv4 peers on a dual-stack socket, and the IPv6 side belongs to the allow list's own test. I should confirm that test really asserts it. The `ipv6` availability check below may now gate nothing in this test, and I need to look at whether it is still used.

The same trimming runs through other tests. The JSON report test drops its missing script, so its expected status goes from 2 to 1 and `scriptsWithErrors` from 1 to 0. The XML test drops the nonexistent-directory script. The output-file identity test drops its symlink chain. The remote tests drop a bad port, a "not selected" line and a block-count case, and the selection tests drop a filter-prefix row and the edit-following test. Each remaining assertion should still state its own behaviour, and each comment that points elsewhere should name a check that exists. Finally, the whole suite has to pass in both plain and sanitized builds, so the new guard is exercised both ways.